Deleting a calibration project from the page's context menu removes the wrong thing, and without asking. Today "删除项目" deletes whichever project is ticked and being viewed, even when the user right-clicked a different project's row. It does so at once, with no confirmation. It should delete the project whose row the menu was opened on, and a right-click on one of that project's channel rows should count the same way. Before deleting, it should ask a question that names that project, and delete only on yes. A wrong click must not silently erase another project's stored calibration data.

Today the delete entry works from the page's ticked and viewed selection. In the test, with nothing ticked, the menu entry gives "请先选择需要删除的项目!". After the second top-level row is ticked and "查看项目" is used, the same entry removes that project outright. Both its stored rows go, leaving one, and no prompt is shown. The menu is only ever reached through the rig's `menu` helper, so nothing ties the action to the row under the mouse. That is the real gap: a user who right-clicks project B while A is on screen loses A.

I want deletion to follow the item the context menu was opened on. A channel row should resolve to its parent project. A confirmation question should name the project the way the tree shows it, `删除项目“<time>-SIM-1”？`. On yes, only that project and its rows are removed. On no nothing changes. If the database delete fails, nothing changes and the existing "删除数据失败!" message stays. I could keep the ticked/viewed project as the target and just add a confirmation. But the question would then name a project the user did not point at, which is exactly the confusion to remove. The no-row case should keep refusing with the same message, so the test still opens the menu once with no row first.

The test needs a real right-click. Calling the menu entry directly would bypass the position lookup that decides the target. So the rig gets a `rightClick` that shows the page, moves the mouse in, presses the right button on the item's rect, and picks the entry from the active popup. `ScriptedPrompt` probably needs a queue of answers for questions and a way to list the question texts shown; that still needs a look. Edge cases are the channel row, a no answer, and a broken database. Each of the last two must leave the stored rows equal to a snapshot taken before, keep both projects, and keep the viewed results at two rows. After a no, the last prompt is the question itself. After a failure, it is the failure text.

The test should pin the following down. Exactly one question is shown, and it names B. After yes, A is the only project left, its two stored rows remain, and no prompt beyond the question appears. The tree then holds one top-level item and the results table has no rows, as before. The existing Ini export step continues from there.